When the library prefetch decides to read a count query ("SELECT Count(*) ...") library-wide, it runs a separate grouped read against the database. This happens even when the rows being counted were already read ahead for the matching row query on the same parent. That costs an extra statement per such query for no new information. The counts for each parent should come from the rows already prefetched whenever a matching row query has been read, with the database asked only when it has not. The answers must match what the database would return.

In `prepare`, once a plan qualifies for read-ahead, it always calls `read(plan.query)`. For a count query that runs the library-wide `GROUP BY` form. Yet a reader normally opens its rows before it counts them. So by the time the count is prepared, some other plan probably holds `PrefetchedRows` for the same parent kind, with `ranges` giving each parent's start and row count. The count per parent is then just the second element of each range, and reading it again wastes a statement.

To match a count with its rows query, the parent kind is not enough. The count must cover exactly the rows that query reads. So I want the parser to record the stretch of SQL from FROM up to the parent condition, as `rowsCounted` on `ParentQuery`. A count and a row query that share it count the same rows. The test comment notes that a gate's links count differs from what the gate pins query reads, so this check matters. I look for a plan with rows, not itself a count, with the same `parent` and `rowsCounted`.

The count's column name and table must look as the engine gives them. So I prepare the real `sql` without running it and take `columnName(1)` and `tableName(1)` from that. If no matching plan exists, the prepare fails, or the column count isn't 1, I clear the error info and return null. `prepare` then falls back to `read` as before, and `failed` still reflects whether anything was obtained.

For each parent I emit one integer cell: `integer`, `intValue`, and flags HAS_INTEGER, INT_VALUE and TEXT_OF_INTEGER. I copy `tablesRead` so change tracking still invalidates the counts. I add a zero row for parents with no rows, since Count(*) returns 0 rather than no row. Served statements may now be asked through `integer` and `nullableText`, so `PrefetchedStatement` needs those overrides. The test's bound on `readsRun` should drop by one, since the pins count is now taken from the pins already read.